Every message a drain delivers currently schedules another drain beforehand whenever more messages are still queued, and every post made while a drain is running schedules one too. A busy batch therefore floods the event loop with redundant drains that find nothing left to do. I want delivery to stop paying that per-message cost. Messages must still be delivered when a handler holds the drain inside a nested event loop, such as a message box, because their sockets are no longer watched and nothing else would wake that loop.

Today `Drain` takes messages off `m_queue` one by one. Before calling each handler it calls `ScheduleDrain()` if the queue is non-empty, in case the handler runs a nested loop and never returns in time. `Post` also schedules a drain whenever `m_pumping` is false, even while a drain is on the stack that will pick the message up anyway. The safety net is right, but it is paid on every message, and almost always nobody needs it.

The only case that needs help is a nested loop that would sleep while messages are queued. Qt names that moment directly: `QAbstractEventDispatcher::aboutToBlock`. So in the constructor I connect to the dispatcher's signal and call `ScheduleDrain()` only when `m_queue` is non-empty at that point. This covers the nested message box and also the outer loop after a drain breaks early on `g_references == 0`. It costs nothing per batch. With that in place, `Post` can skip scheduling while `g_drainDepth` is non-zero, because the running drain consumes the message. I still need to confirm that `g_drainDepth` is maintained around the whole of `Drain`. One edge case: `QAbstractEventDispatcher::instance()` can be null if the layer is built before a dispatcher exists. In that case no hook is installed, and I should check the construction order. I also need to check that `ScheduleDrain` behaves sensibly when `aboutToBlock` fires repeatedly.

A test should post several messages where the first handler opens a nested `QEventLoop`, and assert that the remaining messages are delivered inside that loop. It should also assert that a large batch, and posts made during a drain, do not schedule a drain per message.